The "delete all" on the miscellaneous-settings screen (TfrmKakusyu) wipes consignor and fee data without saving a copy first. A mistaken click therefore cannot be undone. Before it deletes anything, the screen should save a backup of the database. If that backup cannot be written, it should delete nothing and tell the clerk why.

Today btnDelClick asks for confirmation and then deletes the tables. It keeps M_施設 and leaves the settings file alone, but it takes no backup. The data module has a backup facility. The import engine's DeleteImport is getting a backup step that runs before its transaction, calls BackupNow, and aborts with "バックアップを作成できないため、削除を中止しました。\n\r" plus the error text. I'll follow that same pattern on this screen so every destructive bulk action behaves the same way: back up first, or do nothing. An alternative would be to delete and then warn. I'm rejecting it, because the point is that the clerk can always recover what was removed.

The backup has to run after the Yes answer and before the transaction starts. If it fails, the screen shows the error box with an Error icon and returns without touching any table. The tests should pin down two things. First, a successful delete-all leaves exactly one entry in backups().list(). Second, when a plain file sits where the backup folder belongs, exactly two message boxes appear (the confirmation and the error), the error text starts with that prefix, and M_銀行 still has its row.